On temporal edge types, a neighbor count always takes the k most recent edges at or before the example time. Users also want a sampler that draws k edges at random among all edges up to that time. That way training sees older history too, not only the latest edges. It should be offered as a separately built module, rerozer_tables._temporal, next to the usual rerozer module.

Right now NeighborSampler::sample hands expand_hops the graph, seeds, hop count, params, rng, state and progress, and nothing else. For temporal edge types that means the most-recent rule: the selector cuts the column at the first source later than t and keeps the last k. The selector side is getting a strategy on TemporalRule, and expand_hops takes it as a trailing argument that defaults to kLast. So this file only has to decide which strategy to pass. Since the uniform variant is meant to be its own compiled module built from the same sources, I want a compile-time constant chosen by a preprocessor flag, REROZER_TEMPORAL_UNIFORM. A runtime parameter on sample() would change the Python API of the existing module. The constant goes in the anonymous namespace and is passed at the expand_hops call inside the LockReleased block.

The build probably still needs a target that defines the flag and names the module. That needs a look. Tests should pin down several things. The default module still returns the k latest edges. The uniform module never picks an edge later than the example time. With k < 0, or k at least the number of candidates, it returns every candidate in column order.